The communication settings dialog learns whether its 取消 button may be used from a shared dialog text field that callers set to "notcan" right before opening it. The caller that wants it cancellable has to clear that field first, or it inherits a stale value. Callers also have no clean way to tell whether the user actually registered settings or just left. I want each caller to state plainly whether setup is required or optional. The dialog should report whether settings were registered. Tests should check both of these instead of poking the shared context.

Today HidecntrolsettingDialog greys swenvcan when ctx.dialog.DialogText equals "notcan". RegisterTerminalHost and the version takeover in readFile set that string and then call ctx.openForm(Form::hidecntrolsetting). The 通信環境設定 menu entry and my GUI test both clear DialogText first. The flag lives in the context and outlives the call, so forgetting to clear it leaves the dialog stuck uncancellable. The dialog also hands back nothing about the outcome.

I'll pass the mode in as a constructor argument, CommunicationSetup::Required or Optional, and hand it to CommunicationSettings. That model decides canCancel(). After registerSettings() writes the settings, it records registered as Done. Callers open the form through the typed OpenForm<Form::hidecntrolsetting>(ctx, how). Recorders in tests use forms.answer<Form::hidecntrolsetting> and get the CommunicationSetup value, not a string to compare. The model's mode argument defaults to Optional, so code that builds it without one behaves as before. The dialog's formResult() then tells whether the user registered.

In this test file I drop the DialogText.clear() line and construct each dialog explicitly as Optional. After clicking swenvok, formResult() must be true. A freshly built second dialog that is only edited, never registered, must report false. I'll also build a Required dialog and assert that swenvcan is disabled. The tab order test only needs its construction updated. Elsewhere, the RegisterTerminalHost and settings-upgrade tests should now expect Required. The shared load() also gets a fix while I'm in it: tellist2 replaces tellist only once the old list has been kept as tellist.old, or when no list exists yet, so neither list is lost.